Controls never react to the mouse wheel or to a double click. The back ends already deliver wheel turns and double-click presses, but the control layer drops them. Wheel turns should reach the control under the pointer, and a double click on a left button should fire OnDblClick. Without that, editor knobs can't be nudged by wheel notches or reset by double-clicking.

Today TControl::MouseMessage handles the left-button press group by setting clicked_, dispatching, and calling MouseDown. WM_LBUTTONDBLCLK arrives in that same branch, since the check uses Message.Msg, so it already gets a MouseDown. Nothing ever calls DblClick, though, so OnDblClick never fires. WM_MOUSEWHEEL falls to the default case and is only dispatched. To fix this, after MouseDown in the press branch I call DblClick when the message is WM_LBUTTONDBLCLK and events are on. That keeps the order the header promises: the MouseDown (with ssDouble in its shift state) comes first, then the double click. Putting the call in the press branch means it comes right after the MouseDown that the same message already produced there.

For the wheel I add a WM_MOUSEWHEEL case that dispatches and then calls MouseWheel with the signed delta from WheelDelta(WParam) and the x/y already computed. This needs IsClientMouseMessage to include the wheel, because the back ends now report its position in client coordinates. The base MouseWheel does nothing, so existing controls keep their behaviour. A test should check that a double click runs MouseDown and then OnDblClick once, and that a wheel turn reaches MouseWheel with a signed delta of ±WHEEL_DELTA.